Calculate handles pencils only up to 4 x 4: a store of dimension 5 or 6 comes back refused with no report, although the modes and the QZ solver could find its eigenvalues. There is no closed form beyond the quartic, so nothing exists to hold back and check. For n = 5 and 6, users should get one report straight away, laid out like the 4 x 4 one. When QZ does not converge, they should see a message saying so. A singular pencil should get the existing singular message, and an entry that is not finite should still be refused.

Today Calculate returns Outcome::Refused for any dimension outside 2 to 4, before the finiteness check and before any solver runs. Everything downstream is sized for four: ShowMendedReport takes a std::array<double, 4>, ShowGeneralReport reads a std::array<Eigenvalue, 4> from ShownEigenvalues, and FullPrecisionEigenvalues also gives up above 4. The numeric machinery does not depend on a closed form, though. ClassifyPencil and GeneralPencilEigenvalues take n as an argument. Only their fixed array sizes hold them to four.

The fix is to bring in one shared upper bound, MaxOrder from core/order.h, and use it in place of every literal 4 that means "largest order". The range checks in Calculate and FullPrecisionEigenvalues become n > MaxOrder. The arrays in GeneralEigenvalues, ShownEigenvalues, and the QZ solver's Square and balancing vector grow to that size. CertifiedLambda's return type probably has to follow as well, and I still need to check that. The QZ header's doc moves to n <= 6, and the benchmark pools grow to seven slots, so MaxOrder is presumably 6. The 4s that mean "the quartic" stay as they are.

For n > 4 there is no solver whose output to intercept, so I don't push these orders through the HoldingChannel switch. A separate path runs right after RefuseNotFinite, so non-finite entries are still refused first. It classifies the pencil. If one of M, -M, K, -K is safely definite, it shows the certified eigenvalues through ShowMendedReport. Otherwise it runs QZ and shows ShowGeneralReport, or the singular message. I considered reusing CheckGeneralPencil, but that is built to compare against something the solver held back, and there is nothing to compare here. The result also isn't a mend, so Outcome gains a Numeric value for it.

The report form matters. Rather than adding a new text buffer or form for higher orders, I widen the n == 4 tests in both report functions to n >= 4. Five or six eigenvalues then use QuarticReportText and QuarticForm, or QuarticComplexForm when QZ returns a complex pair. That assumes the quartic layout and its text buffer can hold more than four lines. That still needs a look in ShowEigenvalueReport and wherever QuarticReportText gets its size.

One edge case is new. Below 5, if QZ fails to converge, the closed form's own output simply stands unchecked. At 5 and 6 nothing would be shown at all, so a non-converged QZ needs its own message, NotConvergedMessage, shown in place of a report. A singular pencil still gets SingularPencilMessage. n = 1 and anything above MaxOrder stay refused. In ShowMendedReport, the values array is now filled for all MaxOrder slots, but the span passed on is still cut to n.

Tests should cover the cases below.
- For n = 5 and 6 with a definite pencil, Calculate returns Numeric and shows the certified values in the quartic form.
- With an indefinite pencil, the QZ values are shown, complex ones in the complex quartic form.
- A singular pencil gives the singular message.
- A pencil that defeats QZ, if one can be built, gives the convergence message.
- A non-finite entry at n = 5 is refused with NotFiniteMessage's text.
- FullPrecisionEigenvalues now returns n values for these orders, matching the report.
- The n = 2 to 4 paths should give exactly the same outcomes as before.